Connecting to a service pipe can hang without limit. If the USB host service is stopped or hung and its listen backlog is full, the blocking connect never returns. The two-second handshake limit only starts once the connection exists. A device scan then stalls forever instead of going on without the service. The whole connection attempt, from connecting to getting the handshake answer, should end within one fixed bound. If the service does not answer in time, the attempt should fail with a "timed out" reason, so callers can tell a silent service from a missing or busy one.

Today `MessagePipe::connect` builds the abstract address and calls `::connect`, retrying on EINTR. Only after that succeeds does it `poll` for the handshake byte with `kHandshakeTimeoutMs`, then read it with `receive`. The poll bounds only the handshake. The connect itself is a plain blocking call on a Unix socket. When the listener has stopped accepting and its backlog is full, the call waits for room that never comes, and the two-second rule in the comment never applies. Anything scanning for devices inherits that hang.

I want one deadline, taken from a monotonic clock at the start, to cover both the connect and the handshake. The obvious alternative is a non-blocking connect followed by a poll for writability. As I understand it, a Unix socket with a full backlog reports EAGAIN at once rather than EINPROGRESS, so there is nothing to poll on. A blocking Unix connect does wait only as long as the socket's send time-out allows, then fails with EAGAIN. So before each connect attempt I set SO_SNDTIMEO to the time left and map EAGAIN to ETIMEDOUT, returning `Failed`. Recomputing on every EINTR retry keeps retries inside the same budget. If the deadline has already passed, the call fails with ETIMEDOUT before trying again. Once connected, I reset the send time-out to zero so ordinary sends on the pipe wait without bound as before. For the handshake I hand the remaining milliseconds to `receiveWithin` and treat its `TimedOut` as `Failed`. I need to check that `receiveWithin` leaves ETIMEDOUT in `error` in that case.

The conversions need care. A zero SO_SNDTIMEO means "forever", so the nanoseconds-to-microseconds step rounds up. That way any positive remainder never becomes zero. For the same reason the millisecond remainder for the handshake rounds up, and it is clamped at zero so a late arrival times out promptly rather than passing a negative value. The existing mappings stay as they are: ECONNREFUSED or ENOENT is still `NotFound`, and a closed handshake is still `NotFound` with ECONNREFUSED.

The limit should move to the public header as a shared constant next to `PipeConnect`, so callers can reason about it. The `Failed` comment and the `connect` doc should say ETIMEDOUT means "not answered in time". The client's `openPipe` and `waitForInstance` should then treat a timed-out connect as a silent service that ends the wait, not something to retry behind the busy pauses. Busy waiting should also stop at an overall deadline, so repeated scans stay bounded. That work belongs to the client side, and the `ServiceWait` plumbing still needs a look.

A test should listen with a backlog of 0 and never accept, so a later connection blocks in the kernel. It should check that connect fails with ETIMEDOUT within roughly the bound, and that several scans in a row each stay within theirs. A second listener that answers every handshake busy should show the busy wait ending by its deadline. A scan should report only once why it went on without the service.